The session struct keeps a copy of the host's in-memory source pointer, though only the stream needs it and only once, at open time. Stop holding it in the session. Pass it straight to the point where the stream is opened, so the session stays leaner and clearer.

Right now openSession stores sourceInPlace in DWGglobal. Then switchDWGfuncs reads it back from the session and hands it to newFileStream together with header.source and the memory service. Nothing else seems to need that field. Once the stream is built, the stream owns access to the bytes. Keeping a second pointer in the session implies it stays meaningful later, which invites misuse. My plan is to remove the field and add a parameter to switchDWGfuncs instead. openSession already has sourceInPlace in hand, so it passes it along. I'd rather do this than have switchDWGfuncs take a whole struct or call newFileStream itself, because switchDWGfuncs already has the job of opening the stream. The header comment needs updating to describe the new argument.

A null pointer should still mean "read from the host as before". I need to grep for any other reads of session->sourceInPlace and any other callers of switchDWGfuncs. I'm also tidying a stream comment about windowId being -1 for an in-place source. R12EntityWalker::p_readHead gets simpler too: it decodes the head from littleEndian32 of the span's bytes when the span is full length, and reports running out of data otherwise. Tests should open a session both in place and streamed, and confirm the reader is built and entity heads read the same either way. They should also check that a short span at the section end still reports running out.